Exporting messages today is strictly serial: each message's plain-text body is opened and decoded only at the moment it is read. With the maildir store, that decoding is CPU work and runs in line with writing output files. I want a caller to be able to open a message's body ahead of time, so the store can decode it in the background while other work continues. The next read of the body must return exactly the same text and raise exactly the same errors as reading it directly would. Later reads must behave as before.

Right now `TEmailMessage::Body()` simply calls `ReadTextProperty(PR_BODY_A, "PlainText")`. That function opens the message, calls `OpenProperty` with `MAPI_DEFERRED_ERRORS`, checks the result under the label "PlainText190.2", optionally runs `RTFSync`, and reads the stream. The open and the read are tied together in one function, so there is no way to start the open early and finish the read later. Because the maildir store needs to decode a body on a worker when it is opened with deferred errors, I have to split that function in two.

My plan is to break `ReadTextProperty` into `openTextProperty`, which returns the stream (or null on `MAPI_E_NOT_FOUND`), and `readTextStream`, which does the sync and the reading. `RTFSync` currently uses the local `message`, so once the split is done it has to call `OpenMessage()` again. `PrepareBody()` stores the opened stream in an optional member. It must not raise. It catches any exception and keeps it as an `exception_ptr`, and `Body()` rethrows it, so the error keeps its "Position:PlainText190.2" context exactly as a direct read would give. `Body()` takes the prepared state and clears it before doing anything else. That way the next `Body()` opens the property fresh, rather than re-reading a stream that has already been used up. I considered caching the body text instead, but that would move the decoding onto the caller's thread and defeat the whole point.

There are a few edge cases. A message with no body gives a null prepared stream, and the read then returns an empty string, just as it does now. An error at open time only surfaces from `Body()`. Calling `PrepareBody` twice simply replaces the earlier state. The exporter header comment should mention that bodies are opened ahead. `readBody` in the maildir tooling probably also needs a flags parameter so that both open paths can be exercised.

For tests, I want one that prepares a body and checks that `OpenProperty` is counted once and `Read` zero times. After `Body()` returns "prepared text", the open count should still be 1. A second `Body()` should open the property again, making the count 2. I also want to extend the step-failure table with a PreparedBody action. In that case `OpenProperty` fails with `MAPI_E_NO_ACCESS`, `PrepareBody` does not throw, and `Body()` raises the same message as the plain Body case.